Two problems with links. First, a link that covers a long stretch of text gets slower to build the longer it is, because its rect and token arrays grow by a fixed step each time they fill. Growth should stay roughly linear in link length, and a capacity overflow should be reported as a failure. Second, drawing a link, whether as the focused highlight or as normal text, has to land in the right place both in the single-column scrolled view and in column mode. In column mode each column page sits further right and starts at its own top.

Today makeRoom grows an owned array by exactly 8 entries whenever count reaches capacity. It allocates capacity + 8, copies the old entries over and bumps capacity by 8. A link whose rects or tokens number in the thousands therefore reallocates and copies on every eighth append, which is quadratic overall. I'll keep 8 as the first allocation and double after that. With doubling, the unsigned capacity can wrap, so I check that the new capacity is actually larger than the old one and return false if it is not. That matches the existing contract: false on failure, with the array untouched. The nothrow allocation failure path stays as it is.

For drawing, a link needs to redraw the article background under each of its rects and then paint each token. The screen origin for a given page y depends on the layout. In one column it is just x and y minus the scroll position. In column mode I have to find which column the y falls in, shift right by (column − firstColumn) × columnStride, and subtract that column's top. I'll put this in a small placement struct with an origin method, so the rect loop and the token loop share one calculation and can't drift apart. The struct treats columnCount ≥ 2 as column mode. The int64 arithmetic is clamped back to int32 so that large column indices or tops can't wrap. I'm relying on columnOf, columnTopAt and clampToInt32 already existing with these signatures, and that still needs a check.

When the link is focused, each token draws with selectedColour through drawNormal. An image-map picture should frame only this link's hot spot, so I publish hotX/hotY/hotWidth/hotHeight around that call and withdraw them straight after, so the spot doesn't leak into other drawing. Unfocused tokens draw with their own colour resolved against g_palette. The whole thing is clipped to the view with set_region and reset with zeros at the end. Rect redraw is skipped when there is no currentArticle. Callers now have to pass the column stride, scroll, tops, first column and counts, and each call site probably needs updating.

Tests should cover these cases:
- Growth goes 8, 16, 32, and existing entries survive each copy.
- The overflow guard returns false.
- Single-column origins follow the scroll.
- In column mode, a rect or token on the second visible column is offset by exactly one stride and positioned relative to that column's top, including for a y just at a column boundary.